When "sync after every change" (afterChange) is switched on, saving an appointment should start the short timer that leads to a sync. The sync's own writes to the appointment file should not start it again. Today nothing checks this path from end to end, and how the file-change handler gets hooked up looks fragile. I want this to hold reliably: a user who saves an appointment should see it reach the calendar server shortly afterwards, without syncing by hand. I also want a test that proves a real save ends in "1 Termin gesendet".

agdAutoSync owns two timers, every and soon. In its constructor it binds only wxEVT_TIMER. The wxEVT_FSWATCHER binding to OnFileChange happens inside watch(), right after a new wxFileSystemWatcher is made and handed this as owner. So the handler only exists once watch() has run. Each later call to watch() that rebuilds the watcher binds OnFileChange again. After a reconfigure, one file note could then reach the handler several times. It is probably harmless while the handler only restarts a timer, but it ties the handler's lifetime to the watcher's, and that is not what I want. The binding belongs with the timer binding in the constructor, where it happens exactly once for the object's lifetime. I will leave watch() to create the watcher, set the owner and add the Termine and Adressen folders. Unbinding and rebinding around each rebuild would also work, but it adds bookkeeping for no gain.

The test has to run with a real event loop, because file system notes are only delivered through one. That means including wx/evtloop.h and activating a wxEventLoop before configure(env.dataDir), so the watch starts at once. The notes arrive a moment after the write, so the test polls: up to 300 rounds of a 10 ms sleep and dispatching pending events, stopping as soon as pending() is running.

The test should pin the whole chain. It saves an appointment through saveTeLi and asserts that the pending timer is running. It then fires that timer by hand, answers the password dialog with wxTEST_DIALOG, and expects the status to end in ": 1 Termin gesendet". That the sync's own writes do not re-arm the timer is the stated intent, but this test does not check it directly. It may deserve its own case later.